The window tests keep copying the same scaffolding into each suite. Each one makes its own temporary program folder and scripted dialogs, unloads every form on cleanup, and carries its own file-writing and deferred-delete helpers. Most of these copies have drifted slightly apart. I want that setup and teardown, plus the small helpers, to live in the shared test support code, so the suites stay short and behave the same way.

Today the suites each hold a std::unique_ptr to a TempProgramFolder, and most also to a ScriptedDialogs. They create these in init(), and in cleanup() most call Form::unloadAll() and reset both pointers. The item-file suite has its own writeFile, which asserts with QVERIFY inside the helper. The result-window suite has its own flushDeletes. I am moving these into the shared support source so they are written once. A fixture base class exposes a folder and dialogs, with startWindows() and stopWindows(). The start method also calls Form::unloadAll() first, so a form left loaded by an earlier test can't leak into the next one. Teardown unloads the forms before it resets dialogs and folder, which keeps the cleanup order the suites used. writeFile now returns a bool and checks that every byte was written, not only that the file opened. A QVERIFY inside a helper returns only from the helper and doesn't fail the caller cleanly, so each caller wraps the call in QVERIFY itself.

I am also adding verifyOneMessage, which checks the dialog count, prompt, title and style, and items, which splits text on '|'. These cover checks the suites probably repeat today. The suites then inherit WindowFixture, or a fixture that installs the shipped items, and they drop their own members and includes. Those suites now use folder instead of folder_. The existing tests are the safety net here, and they should pass unchanged.